Bound games are now going to carry their program in a loaded segment, not only in the older unloaded section. The fuzz target that exercises the executable readers covers only the PE resource tree and the ELF section lookup. It never runs the new segment reader on arbitrary input. A bad offset or size from that reader could therefore go unnoticed. The fuzzer should cover it as well.

The fuzz target feeds the whole input as a MemoryBytes source to the PE resource reader and to findElfSection with kProgramSectionName. Whatever they report as found, it reads back through readInto and sums byte by byte from the raw data pointer. A range that escaped the bounds checks would then surface as an out-of-bounds read, and a failed readInto traps. The resource loading code is about to try findProgramSegment first and fall back to the section only afterwards. That makes the segment reader the first thing to parse untrusted files, yet nothing fuzzes it.

I'll add the same pattern for findProgramSegment. When it returns SegmentLookup::found, I take the begin and end it reports. I trap if begin is greater than end, or if readInto of end minus begin bytes fails. Then I sum data[i] from begin up to end so the sanitizer sees every byte. The begin-versus-end check matters because the length is an unsigned subtraction, and an inverted pair would wrap into a huge read. I also need to include the segment header and update the opening comment to list the segment alongside the older section. The existing readers stay as they are, since the section path is still read for games bound earlier.